Text strings such as outline titles and document info are written in the ANSI code page, and readers decode those bytes as PDFDocEncoding. Characters the code page cannot hold turn into "?", and some bytes are read back as different characters. The Unicode form we fall back to also carries a language escape that older readers display as junk. Text strings should be written so every reader shows exactly what was set. Separately, reals of 10^15 and above should print 15 significant digits followed by zeros, not a long tail of noise digits.

Today TPdfText::WriteValue looks only for surrogate code units. If it finds none, it sends the text through PdfStringForm with kPdfAnsiCodePage. That yields a literal of code-page bytes in which unmappable characters become "?". If it finds surrogates, it writes hex behind PdfUnicodeHeader, which is "FEFF001B4742001B", the byte-order mark plus an ESC "GB" ESC language tag. A reader takes a literal text string as PDFDocEncoding, and that is not the ANSI code page. A title in Greek or Cyrillic is lost entirely. The code page's bytes in the 0x80–0x9F range probably land on different characters in PDFDocEncoding. And the language escape is shown as visible characters by readers older than PDF 1.5.

My plan is to try PDFDocEncoding first and use UTF-16BE otherwise. I map each code unit to its PDFDocEncoding byte. Tab, LF and CR pass through. So do 0x20–0x7E and 0xA1–0xFF except 0xAD, since those match Latin-1. Two small tables cover 0x18–0x1F and 0x80–0xA0. Entry 0x9F in the high table has no character, so I store 0 there and refuse to match it. That keeps a NUL from becoming 0x9F. If any unit has no code, I write "<FEFF" plus TextToUtf16Hex plus ">". That form already carries surrogate pairs as they are, so the surrogate check in HasSurrogateUnits no longer has a use and can go. There is one more trap. Text beginning "þÿ" would encode to the bytes FE FF, and a reader would take them for a byte-order mark. In that case I use the UTF-16 form as well. An empty string stays a literal "()".

I also strip the language escape from PdfUnicodeHeader, leaving just "FEFF". Keeping it would simply move the junk-character problem into the Unicode path.

I could have kept the code-page literal and only widened the hex fallback. But that leaves the mismatch between the code page and PDFDocEncoding in place, and that mismatch is the root cause. TPdfString is a different case. It serves non-text strings, and its "hex when surrogates" form gave raw code units with no byte-order mark, which meant nothing in either encoding. So PdfStringForm becomes a plain literal in the code page, with "?" for what the code page cannot hold, characters outside the Basic Multilingual Plane included. I factor out PdfLiteral so both paths share the parenthesised escaping done by EscapeLiteral. The header comments for TPdfString, TPdfText, PdfStringForm and PdfUnicodeHeader need to describe the new behaviour, and the HasSurrogateUnits declaration has to be removed. Callers that relied on the old hex output of TPdfString still need a look.

For FormatPdfReal, the exponent from log10 drives `decimals = max(0, 14 - exponent)`. At 10^15 and above that is zero decimals, and fixed formatting then probably prints every binary digit of the double, well past 15 significant digits. For |value| ≥ 1e15 I format with std::to_chars in scientific form at precision 14, which gives 15 significant digits. I then drop the point, handle the sign, and append exponent − 14 zeros. The exponent is at least 15 here, so the count of zeros is always positive. The largest doubles come to about 309 digits, which is fine for a std::string.

Tests should check several cases. A title "Café" should come out as a literal with byte 0xE9. A euro sign should come out as byte 0xA0 and a bullet as 0x80. Tab, CR and LF should be escaped inside the literal. Greek text should produce "<FEFF…>" with no 001B4742001B. An emoji should produce its surrogate pair in hex. A leading "þÿ" should force the hex form. Soft hyphen U+00AD should force hex. For reals, 1e15 should print "1000000000000000". 1234567890123456789 should print "1234567890123460000". The negative of a large value should keep its "-". Values just below 1e15 should keep the existing path.